Start-up state, the program's derived files and the start directory, lives as globals in the program module, and other code reaches into it. Returning to the start directory on leave is tied to that module. Leaving, and its tests, should work without program internals.

Right now the program module keeps theProgramFiles and theStartDirectory in its anonymous namespace and hands out references through programFiles() and startDirectory(). The header describes startDirectory() as the directory that leaving returns to, so leaving depends on the program module. The leave test fixture makes it work by assigning startDirectory() = here. I want ProgramFiles and the two accessors to move to the session header, which program.h will include, so that startUp keeps calling them unchanged. The program module then stops owning them.

I won't have leaving read startDirectory() itself. Instead startUp passes the directory right after queryCurrentDir, using setLeaveDirectory(startDirectory()). That keeps leaving independent of session and program, and lets tests set the directory directly. I also include leaving.h, clock.h and screenlock.h here, probably because what used to come in through statusline.h now has its own headers. The status line test file also needs the StatusLine accessors in place of the bare messageTicks and statusRowDirty variables. Tests should pin down that leaving returns to whatever directory was set, and that the message countdown and the dirty-row flag behave as before.